When memory runs out part-way through adding a history row, or a batch of rows, the history can be left half-updated: a row stored without its boundary record or log cursor, so the three queues no longer line up. The guard around the shared history also treats any exception that escapes while the value is held as corruption, so a plain out-of-memory poisons it for good. An allocation failure during an append should leave the history exactly as it was and still usable. Only a genuine internal fault should poison, even one that was caught before another exception escaped.

Right now `HistoryData::append_row` validates, reads every log length into `positions`, then pushes onto `rows`, `boundaries` and `log_cursors` in turn and calls `evict()`. Each push can allocate. If the second or third push throws `bad_alloc`, the first one has already landed, so the queues fall out of step. The batch path in the bindings is no better. `append_batch` reads array elements lazily through a memcpy helper while the lock is held. After validating, it probably stores rows one by one, so a failure midway keeps some rows and loses the rest. `configure_observation` also copies the mask inside the locked call.

My plan is to move the three pushes into a private `push_row` that takes its tick from `row[0]`. It still reads the log positions first, so a poisoned log faults before anything changes. `append_row` and a new `append_validated` remember `rows.size()` before pushing. On any exception they cut all three queues back to that length and rethrow. Cutting back only pops, so it cannot fail itself, which is why I prefer it to building copies and swapping them in. A copy would double the memory of a large history just when memory is short. `evict()` moves after the pushes. For a batch I evict once at the end. That keeps the same newest rows as evicting after each row, and it means an aborted batch has dropped nothing. In the bindings, `batch_rows` copies the array into vectors, and `configure_observation` copies the mask, both before the lock is taken. Validation then runs on the plain vectors.

The guard needs a matching change. It currently poisons whenever an exception escapes a held lock, and the existing test relies on that with a `runtime_error`. I want poisoning tied to a fault being raised at all, via `MORVA_FAULT` and `InternalFault`. That way `bad_alloc` leaves the value usable. A fault raised and swallowed inside the locked work, followed by some other escaping exception, still poisons. How `Guarded` records that a fault was raised still needs working out in its own file. The old test switches to `MORVA_FAULT`.

One edge case: a row moved into `rows` and then popped is gone. That is acceptable because the row was passed by value. The test's `EXPECT_EQ(h.rows, rows)` also assumes that a failed push leaves the existing elements untouched, which I expect from the container's `push_back` guarantee.

The test I want uses a hook that fails the k-th allocation, with -1 turning it off. I'll loop k upward until the append succeeds, for both a single row and a 40-row batch on a 20-row history capped at 30. After every failed attempt the rows and cursor count must be unchanged and everything aligned. On success the history holds 21 rows ending at tick 20, or 30 rows ending at tick 59.